When a systemd user service starts but then fails or exits shortly afterwards, the user gets no explanation. What is wanted is a clear reason for why the service did not settle: systemd's result, the exit status, and the last lines the service printed, where the journal has them.

Right now the Linux service manager's header declares enable, disable, start and stop, plus a stop_unit helper. Start waits for its job to finish, but nothing watches whether the unit then stays active/running. The base class probably asks a backend, through an overridable why_not_settled, for the reason a started service did not settle. I will override that here with a deadline taking a steady_clock time_point, which is why the header also needs chrono. I will not poll the manager for the unit's state. Instead the override watches PropertiesChanged signals through the UserManager, so a brief crash-and-restart cannot slip between two polls.

Some edge cases need care. On the bus, the client must subscribe first, and only the manager's own signals count. A signal may omit the values, which forces a re-read of the state. The first state after leaving active/running may only be a step on the way, for example failed just before auto-restart. The journal excerpt is best-effort: it has a short timeout and its control characters are replaced with spaces. Tests should pin two things. A unit that stays running must give nullopt. A unit that exits must give a reason that carries its result, its exit status and its sanitized output.